The MySQL path of the CAdo class repeats the same few lines in many places. Sending a statement means converting the UTF-16 SQL to UTF-8, calling mysql_real_query, and on failure recording mysql_error and mysql_errno. That block appears separately in Execute, QueryUnlocked and LastInsertId, and the error-recording line also turns up after failed connects and failed result fetches. Any future change to how statements are sent or how errors are reported has to be made in every copy, and missing one would be easy. I want one place for each job, with behaviour unchanged for callers.

Today every MySQL statement except the sql_mode setting in ConnectMySql goes through the same inline steps. Utf16ToUtf8 converts the SQL into a std::string. Its data and size go to mysql_real_query. If the call returns non-zero, SetError is called with Utf8ToUtf16(mysql_error(my_->conn)) and a long cast of mysql_errno, and the caller returns false. Execute, QueryUnlocked and LastInsertId each spell this out in full. The error call alone appears in more places: ConnectMySql after mysql_real_connect fails, QueryUnlocked when mysql_store_result gives nothing although mysql_field_count is non-zero, and LastInsertId when mysql_store_result returns null.

Nothing is broken, but the duplication invites drift. Suppose the error text ever needs a prefix, or the code should be read before the message, or sending needs logging. Each copy would have to be found and edited the same way. I'll pull the two concerns apart. One private member will record the connection's current error through SetError. A second will take a std::u16string, convert it, call mysql_real_query, and on failure record the error and return false. Both get declared in the class header next to ConnectMySql and EnsureMySql.

I keep sending and result handling separate on purpose, because the three callers do different things after the query succeeds. Execute stores and frees any result so the connection stays in step. QueryUnlocked frees the previous result and keeps the new one. LastInsertId reads one row. A single helper that also took the result would need flags or return values to cover all three, and that is worse than the duplication. I also leave EnsureMySql out of the send helper. Execute and QueryUnlocked ping first, but LastInsertId must not, since a reconnect between the insert and the select would lose the id. Its comment says so, and folding the ping in would break that.

There are edge cases to keep exactly as they are. The byte count passed to mysql_real_query must still be the UTF-8 length, not the UTF-16 length. Error recording must still happen before my_->Disconnect() in ConnectMySql, because once the handle is gone the error can no longer be read from it. The QueryUnlocked branch where mysql_store_result returns null but mysql_field_count is non-zero should still report the error, and a null result with zero fields should still count as success. The lock_guard in Execute stays where it is, and the new helpers take no lock of their own.

Tests should pin down the current behaviour. A syntax error through Execute and through Query should return false with the server's message and errno recorded. A successful statement that returns rows through Execute should leave the connection usable for the next query. LastInsertId after an insert should return the new id. A failed connect should record the server's error text and code.